The DL editing and rebuilding paths each end an archive with their own copy of the directory-and-header writing, and their limits differ. Edit narrows the entry count to 16 bits unchecked. Both should end archives one way, with the same limits, so they cannot drift.

Today, edit_dl_archive and rebuild_dl_archive each write the records and then a private write_header. Edit bounds the end against max_archive_size and stores the count through a plain cast to std::uint16_t, so an oversized count would wrap silently. Rebuild bounds against fresh.room() and leaves the count bytes as the old header had them. The AR paths duplicate write_header byte for byte too. I am moving the DL header writer next to decodes_exactly as a free function that takes count and offset, and keeps the eighth byte and the last two from the old header. A templated helper in the header file writes the records and then calls it.

Having both callers pass the count is simpler than a count-preserving variant. Rebuild probably keeps the same entries, but that still needs a check. The shared check covers both the 2^31-byte end and dl_format::max_entries. The AR header writer becomes a shared function as well. Tests should pin down that the ignored header bytes survive, that the count and offset are right, and that too many entries is refused.